The manager test fixture header sits apart from the other shared test helpers, such as FakePbx and LoopbackCalls, and tests include it by a bare name. It should live with those helpers and be included by the same prefixed path, so test includes read consistently.

The shared fixture header gets included as "ManagerFixture.h" at the top of each test's project block, while every other helper comes in as "testsupport/…". Once the header moves beside FakePbx and LoopbackCalls, each test that uses it has to include it as "testsupport/ManagerFixture.h" in its sorted spot. That covers the call-window, routing, main-window and extension tests, plus the fixture's own source file. A shim header at the old path would keep the build green, but it would also keep the inconsistency alive, so I would rather update every include. The build setup probably needs a look so it no longer relies on an include path that found the bare name.

While in the call-window test, I am dropping cleanupTestCase. All it does is reset m_f and then m_pbx. Both are owning members, so they are released when the test object is destroyed anyway. What needs checking is the order: the explicit resets released the fixture before the fake PBX, and member destruction follows reverse declaration order. I need to confirm m_f is declared after m_pbx so that order still holds. A clean run of the whole test with no crash or warning at teardown is the check.